The "repeat N { ... }" header is parsed in two places: once when flattening what a pattern or progression holds, and once when running a part body. Each copy checks for the count and the opening brace, limits the count, and finds the matching closing brace on its own. They agree today, but any future change to repeat syntax or limits has to be made twice and could drift. I want one shared reading of the repeat header, so both contexts accept the same input and report the same errors, with no change in behaviour for existing scores.

Right now `Parser::Flatten` and `Parser::Run` each handle the `repeat` token the same way. They fail with "repeat needs a count and {" if `i + 2 >= end` or `toks[i + 2]` isn't "{". They read the count with `std::atoi` on `toks[i + 1]` and reject anything outside 1 to 64 with "bad repeat count". Then they call `Closing` from `i + 2` to get the index just past the matching "}". Only what happens afterwards differs: Flatten recurses into Flatten over `i + 3` to `after - 1`, and Run recurses into Run with the transpose and part state. That tail has to stay per caller, but the header parsing is the same in both.

I'll put the header parsing in a small member next to `Closing`. It takes the token list, the index of `repeat`, and the end bound, and it returns the count and the after index through out-parameters. It reports failure through `Fail`, the same way `Closing` does, so callers just return false. I'd rather do this than merge the two loops into one generic walker with a callback. The bodies differ in what they carry (an output token list versus transpose and `PartState` for running), and a walker would make the simple loops harder to read. Sharing just the header gets rid of the duplication and leaves each loop in charge of its own recursion.

Error behaviour and order must not change. The missing-brace check comes before the count is read, so `repeat` at the end of a range still gives the "needs a count" message and never reads past `end`. A non-numeric count makes `atoi` return 0 and still lands on "bad repeat count". An unclosed brace still reports "missing }" from `Closing` on the brace's line. The callers still set `i = after - 1`, so the loop's increment moves past the "}". I'll also reword the comment on Flatten to mention phrases as well as repeats. That probably relates to phrase handling being added elsewhere, and I still need to check that against the rest of the file.

Tests should cover both contexts, a repeat inside a pattern or progression and one inside a part body. Counts of 1 and 64 should expand to that many copies. Counts of 0, 65 and a non-number should each fail with "bad repeat count". A missing "{" should give the "needs a count" error, an unclosed body should give "missing }", and the line numbers should match what they are now.